Converting a WLX document to PSD keeps every layer's full pixels in memory until the PSD is written, and only then packs each layer's channels. On documents with many large layers this makes peak memory grow with the layer count, and large files can fail or crowd the machine. The conversion should handle each layer as soon as it is read, pack its channels then, and reuse its pixel storage for later layers, so layers are never all held at once. The PSD written this way must match the file the current path produces.

Today makePlan refuses any layer whose pixels do not cover it, checked with pixelsCover. For every layer it builds one ChannelSource per layer channel through a file-local layerChannel helper, then takes worst-case packed sizes. Only when sectionFits fails near the format's limits does it pack the rows once to measure them. At write time ChannelPacker::run packs the sources in windows of slots on the thread pool and hands each packed slot to take, which writes compression, row counts and rows. So the writer always needs every layer's pixels present.

The read side is about to change. A sink on the conversion will composite and pack each layer as it is read, and give its pixel storage back for the next window of layers. By the time the writer runs, a layer's pixels are probably reused or empty, but its packed channels are already held. The writer has to accept those and not re-pack from pixels it no longer has. The packer must map a layer's blue-green-red-alpha bytes to channels exactly as the writer does. So I move layerChannel into the shared packed-channel code, declared next to ChannelSource, and both sides use one definition.

I would rather not add a second writer path for pre-packed layers. The layer section's ordering, the length bookkeeping and the entry offsets would then exist twice and could drift apart. Instead writePsd takes an optional const pointer to the packer. The Plan gets a keptChannels vector that runs parallel to layerChannels: each entry points at the already packed channel, or is null. ChannelPacker::run takes an optional pointer to that vector. It packs only the entries with no kept channel and passes take the kept one when there is one, so the write loop stays the same. Layer sources are still pushed for kept channels, so indices keep lining up.

In planning, a kept channel's size is exact and its rowsFit comes from what the packer recorded. It is neither estimated nor re-measured in the near-limit pass, and it does not count toward largest, since it needs no slot. The index k runs past the layer channels into the merged ones, so the lookup must check k against keptChannels' size. A null layer still fails. The coverage check is skipped only when that layer has packed channels, and alpha channels must still cover the canvas. Merged channels are always packed here, so that call passes no kept vector.

The second writePsd overload and writePsdFile pass null, so their behaviour stays the same. The format operations hand over the conversion's layer sink, cast down to the packer, and get null when the run set none. The layer list still supplies names and records, so layers must stay listed even once their pixels are gone.

Tests should pin down several cases. A PSD written from pre-packed channels should be byte-identical to one written from full pixels, with more layers than there are packer slots so several windows mix kept and packed entries. A layer with emptied pixels should be accepted when it has packed channels and refused when it has none. A document near the format's limits should keep the exact sizes of its kept channels through the measuring pass. Merged channels and alpha channels should come out the same as before.